The hostile-script tests only exercise a very deep scene: 200000 nodes chained one under the other. Nothing covers the opposite shape, where that many nodes sit side by side directly under the scene root. Loading such a scene over an existing one, and then resetting the scene, should finish promptly instead of tearing nodes down one costly detach at a time. A script should also be able to assert that a node is top-level by writing `parent=` with nothing after it. That matters because wide scenes are as realistic as deep ones and must not stall or trip a sanitizer.

Today the fixture writes one large scene through `WriteDeepScene(path, depth)`. It emits nodes N1 through N`depth`, and each node's parent field is `handle - 1`, so N1 hangs off handle 0, which is the root, and every later node nests under the one before. The only large-scene test loads that file, saves it, loads it again, checks that N200000's parent is N199999, draws it and hit-tests it. Each run is bounded by `kSecondsPerRun`, which is 120. A wide scene never appears, so the path where the root holds 200000 direct children is never taken. Most of that work happens when a loaded scene is replaced or reset. If teardown detaches children one at a time and each detach is linear in the sibling count, the total cost is quadratic. I still need to check how the scene core releases a large child list, but the test should expose that either way.

I'd rather generalise the writer than copy it. `WriteSceneOfNodes(path, count, nested)` keeps the same chunk layout and only changes the parent field: `handle - 1` when nested, `0` when not. The 200000 figure now appears twice, so a `kLargeScene` constant keeps both scenes the same size. The setup writes `deep.vsc` and `wide.vsc` side by side.

The existing test grows instead of gaining a sibling. After the deep scene has been drawn, the script loads `@wide.vsc`. That forces the deep scene to be discarded and 200000 root children to be built. The script then checks that `N200000` is top-level and issues `reset-scene`, which tears all of them down again. Reusing the same run keeps the deep-to-wide replacement in the test, which is exactly the transition I want covered. The name becomes `LargeScenesSaveLoadDrawAndGo`. The test still requires exit code 0 and no sanitizer report.

The `parent=` assertion needs a change in `ExpectNode`. It currently compares the parent's name, and an empty string only when `Parent()` returns null. A node directly under the root probably reports the root itself as its parent, so `parent=` would compare against the root's name and fail. I'll treat a null parent and `session.Core().Root()` the same way, as the empty top-level value, and note that in a comment. The deep check `parent=N199999` is unaffected, since N199999 is not the root.